The sculpted time knob draws wrongly in two ways. When a slider's rotary angle lies in the upper part of the 0 to 4 pi range, the pointer clamps to the end frame. Large pre-rendered frames drawn much smaller also alias visibly. The knob should show the true pointer position and stay smooth at any display size.

Today drawTimeKnob passes the angle to frameIndexForAngle. That function maps -180 to +180 degrees onto frames 0 to 240 and clamps anything outside, with no wrap-around. A slider's rotary angles run between 0 and 4 pi, and the default range starts at 1.2 pi, so much of the travel sticks on the end frame. I want to reduce the angle to its equivalent within a single turn rather than widen the clamp. A pointer drawn a whole turn apart looks the same, so a small wrapper around std::remainder does this cleanly. I'll call that wrapper frameIndexForPointer.

Second, the frame bank renders large frames, and drawImage's high-quality bilinear filter aliases when it shrinks them a lot. The new sized KnobFrames::getFrame overload returns a cached, area-averaged copy when that is needed. It needs the size in device pixels, not logical ones, so I multiply side by the context's physical pixel scale factor. The graphite look-and-feel needs the same treatment. Tests should check that angles a whole turn apart draw identical pointers and that heavily downscaled frames are not aliased.